Several GUI test classes (the journal, overview and charts tests) each carry their own copy of the same setup and teardown. Each copy makes a temporary directory, scripted prompts and a Program, adds two users, logs one in, and for the window tests shows the main form on its second page. The copies have already drifted: the overview test checks that the program started and the journal test does not. I want one shared way for these tests to bring up and tear down a program, so they stay consistent and new tests stay short.

Right now TestJournal::init builds a QTemporaryDir, a ScriptedPrompts and a Program on that directory. It adds users 甲 and 乙 through store.addUser, logs in m_userA, sets pgc1 to index 1, shows Form1 and waits for it to become active. Only after that does it set its own dates and load. cleanup resets the three members in reverse order. TestOverview repeats this and adds a QVERIFY on started(). TestCharts stops after the login. The differences are accidental, and the fix is to move the common part into a fixture that the test classes inherit alongside QObject.

I split the fixture into startProgram, which covers the temporary directory, prompts, program, users and login, and showMainWindow, which covers the page index, show and active-window wait. The split lets the charts test use only the first, since it never needs the main form visible. stopProgram keeps the teardown order: program, then prompts, then directory. The members m_program, m_userA and m_userB move into the fixture, so the test bodies keep their names.

One edge case matters. The QVERIFY checks now fail inside helper functions, so their early return only leaves the helper and not init. After each call I check QTest::currentTestFailed() and return, so that init does not go on to touch a null or half-built form. The fixture should probably keep the started() check in one place. Existing tests are kept unchanged, and they act as the regression check.